The cap on block insert copies counts only the entities and points a file holds, not what they turn into. A small file can still ask for huge numbers of drawing elements. It can insert a block of circles, each drawn with many points, or an MTEXT that breaks into many lines, or a hatch whose boundary names the same polyline over and over. Memory and time should stay proportional to the file, and the user should be told when copies or hatch outlines were left out. A file cut short inside a section should also be reported as incomplete rather than imported silently.

Today the budget for insert copies is 16 points for every point the file holds, plus an allowance. Each entity counts one and each vertex one more. The test in this file pins that down only at the reader level. It runs Odczyt, Czytaj and Rozwin, counts Linie plus LWPolilinie times 1500, and expects exactly limit / 1500 * 1500. That works for lines and polylines, but the budget measures the wrong thing. A circle is one entity that becomes about 60 points. An MTEXT of 1000 paragraphs is one entity that becomes many line elements. A hatch boundary that mentions a handle 200 times pulls in that top-level outline 200 times, and no insert is needed for that.

So I am moving the cap from "what is read" to "what is made". Each drawing element weighs 16 besides its points, and its text weighs a point per 8 bytes. The copy's cost is estimated per entity kind. For hatches, I count the outline points behind each handle the hatches name, using only top-level entities, since copies carry no handles. An MTEXT's line count is bounded by its backslashes and spaces, whatever the wrap width. When the budget runs out, inserts get no copy, as before. Hatch mentions beyond it are dropped, and a second flag, PominietoGranice, lets the import say so afterwards, next to PominietoWstawienia.

Because the quantity changes, the test has to measure the outcome through GGrafika. It calls CzytajDXFZDanych, reads both flags from DaneDxf, calls OdpiszOdDXF, and then sums 16 + points + text/8 over ElementyWczytane. The top-level polyline the hatches name is the file's own and is subtracted (16 + 1499). Exact equality no longer makes sense, since the estimates are upper bounds. So I assert that the total is at most the limit and above a third of it, which shows that what fits is still made. The cases grow to six. Two are the old lines and polyline cases. The others are 100 circles, one MTEXT of 1000 paragraphs, a block hatch naming a top-level polyline 20 times (inserts cut), and a top-level hatch naming it 200 times with no inserts (outlines cut, inserts not). The f01 sample must raise neither flag.

The insert-cap test in the other test file changes to match. For 8000 × 8000 each copy now costs 16 + 8000, so the expected element count divides by that instead of 8001.

Separately, a truncated download currently gives no sign of trouble. I want a Niekompletny flag on the read data, set when the file ends inside a section. It must not be set when a file merely lacks its EOF record, or ends at EOF with a section still open. The reader should still go as far as it can, with no messages during the read; the import reports it afterwards.

The new test uses the sample map from the data directory. Whole, it is not incomplete. Cut at byte 13727 it is incomplete. Without the EOF record it is whole. Without the last ENDSEC and EOF it is incomplete. A synthetic ENTITIES section covers a cut right after a group code, a cut after a value, an EOF inside the section and an ENDSEC without EOF. Every case must still yield some line or polyline, and komunikaty must stay empty. A fixture, f09_eof_uciety.dxf, is added as a cut file and has to read as incomplete.